The 2026 generator lists six month-14 files in its plan: the law changes, the expense balance, the trial balance, the revenue balance, the financial assets and the budget-change decrees (written as AlteracaoOrcamentaria.xml). None of them has anything that builds it, so a run produces no content for them. A client who sends these files for 2026 cannot get them from us today. They should be generated like the other files of the plan, with the same validation messages in the run log. One run should never see data left over from an earlier run, even one that was cancelled.

In the kPlano table of TdmGerador2026, the rows from AlteracoesLeis through DecretoAlteracaoOrcamentaria carry only the file description. Every other row also names a member builder, such as &G::Credor or &G::Transferencias. With no builder pointer, the plan has nothing to call for those six files. The builders themselves are declared in the class and written in their own sources: BalanceteVerificacao, BalanceteDespesa, BalanceteReceita, AtivoFinanceiro, AlteracoesLeis and DecretoAlteracaoOrcamentaria. So the fix in this file is to give each of those rows its member pointer. I am keeping the existing row data as it is, including the "AlteracaoDotacao" layout name on the decree row and the 1 to 14 month range.

The harder part is shared state. The trial balance gathers the accounts it writes into an account list. When the trial balance is not chosen, MontaListaContaContabil builds that list instead. The financial assets file probably reads the list and closes it when it finishes. If a run is cancelled between those two steps, the list stays open. The next run, perhaps for another client or month, could then read accounts from the wrong period. I could try to handle every cancel point inside the builders, but that is fragile. Instead, IniciaArquivos and EncerraArquivos will each call FechaListaContaContabil. That ties the list's lifetime to one run, the same way Acp is created and reset there. Closing an already closed list needs to be harmless, and I should confirm that it is.

Tests should run these files on the two-client fixture and compare each XML byte for byte with the expected files. They should also check the run log for the impeditive messages about bank code, agency, type and classification, missing law number and date, and the RER-UR link. One case should cancel from the wait window partway through a run. It should then check that the windows close and that a following run produces correct output.